The skin engine kernel holds GDI+ and its two companion libraries (controls and effects) as raw handles and frees them by hand, on each failure path and in StopLocked. A missed path leaks or double-frees them. Each resource should release itself when its owner drops it, so startup failures and shutdown clean up reliably.

Today Kernel keeps a raw gdiplusToken_ and two bare HMODULEs, controls_ and effects_. EnsureStarted loads the controls library and then, when animations are on, the effects library. It then starts GDI+. On each early exit it has to FreeLibrary whatever it has loaded so far. StopLocked shuts GDI+ down and frees both modules by hand. This bookkeeping is easy to get wrong whenever a new failure point is added. Other classes are moving to the TVSP owners in base/win/handle.h, so I'll use TVSP::unique_hmodule for the two libraries. GDI+ has no stock wrapper, so I'll define unique_gdiplus: a unique_any over ULONG_PTR whose empty value is token 0 and whose close function calls GdiplusShutdown. That function is declared in a detail namespace here and defined in the .cpp, which already includes GDI+, so the header need not pull it in.

EnsureStarted then builds local owners and returns early without any cleanup calls. It moves the owners into the members only after GdiplusStartup succeeds. StopLocked resets each owner. The reset order is the same as today: GDI+ first, then effects, then controls. I also need to check the default member destruction order if Kernel is ever destroyed while still started. Tests should cover two things: a missing control library or a failed GDI+ start leaves no module loaded, and a stop followed by a restart works.